The pitch tracker costs too much CPU for something that runs on every block. Its inner loops are plain scalar dot products: the decimating filters, the normalised difference over every lag, the prediction residual for each low-rate sample, and the refinement around each period candidate. The formant stage already picks the widest instruction set the CPU supports. The tracker should get the same speed-up, with estimates and marks that match the current ones up to rounding on every supported sample rate. The comment that describes how marks are found should also describe the residual-based method the code actually uses.

Today every correlation in the tracker goes through `shifter::dot`. `squareDifference` computes the window energy once, slides the lagged energy, and then runs a fresh `dot(x, x - t, window)` for every lag. `refine` calls `squareDifference` three lags at a time for each candidate and each climbing step, so each call recomputes the newest energy and re-walks the window. `pushLow` rebuilds the pre-emphasised samples on the fly for each residual sample, then runs a scalar loop over `order_` taps of `inverse_`. `predictor` pre-emphasises the window a second time. All of this is scalar, and some of it is repeated work.

I will route these loops through the formant kernels. They are chosen once in `configure`, with the baseline set as the default. A plain `correlate` replaces `dot`. A `slide` kernel fills every cross term of `squareDifference` into `cross_` in one pass. The lagged energy keeps its running update, so only the normalisation stays in the loop. I considered giving `refine` its own small vector kernel. Instead, `prepareRefine` builds a double-precision prefix sum of squares over the newest window and its lags once per hop. After that, `lowCorrelation` needs one `correlate` per lag, and the climb reuses its neighbours rather than recomputing three values per step. The step limit is unchanged: at most three moves. The prefix sums only grow, so their differences cannot go negative, but `lagged` keeps its `max(0.0, …)`.

The residual becomes a single dot product. I will keep a pre-emphasised ring, `emphasised_`, mirrored like the others, and store the inverse filter reversed in `reversed_`, with the unit tap last. Its length is `order_ + 1` rounded up to a multiple of four, and that stays within `kMaxOrder + 4` because `order_` is at most 12. In `reset`, and whenever `predictor` rewrites the filter, the last tap is set to 1. That way a tracker with no predictor yet passes the emphasised signal through, just as the zeroed `inverse_` did before. `predictor` then reads its window straight from `emphasised_`. I still need to confirm that `dcOut_` is exactly the value `pushLow` has just written to `low_`, since the emphasis is now formed from it.

The kernels run fastest on lengths that are multiples of four, and `slide` requires a window that is a multiple of eight. I will pad the anti-alias kernel with zeros ahead of its oldest tap. Placing the padding there keeps the centre the same distance from the newest sample. I should still check that `firDelay_` and the `taps` used in `process` do not count the padding as delay. The half-band filter gets one leading zero, for 32 taps, and `halfBandDelay` therefore subtracts one to stay at the old value. `window_` and `coarseWindow_` round down to multiples of eight instead of four. This can shorten them by a few samples, which slightly moves `lookahead_`. Callers and tests that depend on the exact latency need a look.

The edge cases are ring bounds. `slide` must be able to read from `x - first - count + 1`, which in `squareDifference` is exactly the ring start. The prefix-sum span must cover lags up to `2 * maxLag_ + 2`. `lowSquares_` is sized with room for that, and `cross_` has room for `maxLag_ + 3` lags. The header comment also needs updating: it describes marks by first-difference energy bursts, but the code marks at spikes of the predictor's residual.

Tests should run the tracker with both kernel sets and check that periods, scores, voicing and mark positions agree within rounding. They should cover several sample rates where the anti-alias tap count falls on different remainders mod four. A freshly reset tracker's residual should equal its pre-emphasised input. A synthetic voice should still be tracked and marked where it was before.